The sample picture collection only produces BMP in four depths, PNG and JPG. It exercises almost none of the formats the imaging engine actually handles: no TIFF in any compression or multi-page form, no PCX, GIF, TGA or EPS, and nothing the engine only reads, such as a Photo CD pack or a DXF drawing. The BMP files also come from our own encoder rather than the engine's writers. The collection should hold every kind of file the engine writes, produced by the engine itself, plus one Photo CD and one drawing, so the samples match real engine output.

Today `Collection()` builds its pictures and then gives them formats from a six-entry table, taking `i % 6`, so each category of twenty gets a spread of Bmp24, Png, Bmp8, Jpg, Bmp4 and Bmp1. `Encode(const QImage&, TSampleFormat)` sends the BMP depths to our own `EncodeBmp` and sends PNG and JPG through Qt's `QImage::save` into a `QBuffer`. None of that output comes from the engine, and the format enum stops at those six. That is why the samples show so little of what the engine can do.

I want the engine to write every file, so `Encode` will hand the drawn image and the format to one engine-backed writer, `WriteWithEngine`, and the local BMP path and the Qt buffer code go away. The header's `Encode` should take the whole `TSample`, not an image. The reason is the drawing: a DXF file is not a raster picture, so `Draw()` cannot make it. I'll add a `Data` callback to `TSample` that returns the file bytes, and `Encode` will return those bytes for Dxf and an empty array if `Data` is unset. The one other caller, the tool's main loop, then passes the sample itself. I could have kept the image signature and special-cased the drawing at the caller, but then every caller would need to know about Dxf. Keeping that in `Encode` is cleaner.

For assignment I'll use a twenty-entry order table, since every category holds twenty. Each category then gets all fifteen written kinds (Bmp24, Png, Bmp8, Jpg, Bmp4, Bmp1, the five TIFF variants, Pcx, Gif, Tga, Eps), and the remaining five slots repeat common formats. I'll index with `sizeof order / sizeof *order` rather than a literal, so the modulus can't drift from the table. Photo CD packs are large, so only `all.back()` becomes Pcd rather than putting one in each category. The drawing, ROSE01 in "misc", is appended with its data coming from the compass rose drawing. That makes 121 samples, with 21 in misc and 17 distinct formats. `Extension` needs cases for all the new kinds: every TIFF variant maps to TIF, and the rest get PCX, GIF, TGA, EPS, PCD and DXF. BMP stays the default.

There are edge cases. The drawing sample has an empty `Draw`, so anything that calls `Draw()` on every sample must skip Dxf. The "every picture shows something" test needs that guard. For Pcd, the engine writer presumably produces a pack from the drawn image, but its dimensions may not match the picture's. The test therefore shouldn't compare size for Pcd or Dxf. Whether `WriteWithEngine` supports Pcd at all still needs a look in its own file.

The tests should pin down the counts: 121 in total, 20 per category except 21 in misc, and 17 formats. The BMP writer round-trip test goes, replaced by one that encodes one sample of each format. It should check that `crde::StreamInfo` recognises the file, with the reported format matching the extension and JPG reported as JPE. For raster kinds other than Pcd it should check the width and height, and for TifPages it should probably inspect the TIFF info to confirm there are several pages.